Nearly every parameterized test file in the calc suite names its rows with its own copy of the same lambda: it takes the TestParamInfo for that file's row struct and returns the row's name field as a std::string. One file uses a small NameOf function instead. Each copy differs only in the row type and has to be typed again for every new suite, and the copies drift in formatting. I want the test rows named the same way everywhere from one shared place. Existing test names must stay exactly as they are, so filters and reports keep matching.

In this file, two suites name their parameters with inline lambdas: RollRow in the roll-length suite and NarrowRow in NarrowEntry. Each lambda does `std::string(info.param.name)`. The other test files have the same pattern for FormatRow, IntegerRow, EntryRow, HundredthsRow, BinaryRow, SymbolRow and EnvironmentRow, and the parse file has a NameOf function tied to ValidRow. The only thing that varies is the row type, and every row type has a `const char* name` member. That is the need: one generic name generator that works for any row type with a `name` field.

I will put it in a shared test-support header, tests/support/row_name.h, next to scoped_decimal_mark.h, and name it RowName. It has to be passable directly as the fourth argument of INSTANTIATE_TEST_SUITE_P. So it should be a callable that can deduce the parameter type, probably a function object with a templated call operator taking `const testing::TestParamInfo<Row>&`, rather than a plain function template. A template would need explicit instantiation at each call site, which brings back the per-type noise. A macro would also work, but it is harder to read and debug. The header still needs a look to be sure it sits inside a namespace the test files can reach unqualified; these files all open an anonymous namespace, so a global or inline definition is probably fine.

One edge case matters. The names must be identical to today's, so the result must be the plain conversion of `name` to std::string with no sanitising or prefixing. Googletest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates. The current row names already satisfy that, and the shared helper must not change them. The BinaryRow suite builds its rows with testing::Values rather than ValuesIn, which should make no difference to deduction.

The other edits follow from this. Each file needs the new include, and the lambdas and NameOf go away. In this file, replacing the NarrowEntry lambda changes how clang-format lays out that macro call, so the rows are re-wrapped and the comment line is re-broken. The "JustBelowOverflow" row spills onto a second line, but its values stay the same. No new test is needed; the existing suites are the check. They should compile and list the same test names, for example NarrowEntry's "Values/NarrowEntry.*/TieToEven".